The data-file writer only really handles the PLU file. Other exports, such as the department file DEP0UALL.csv built from KVB_20, need the same behaviour: write the selected rows with the caller's field layout, and store back any values the caller changes. A pass must be all or nothing. If text can't be put in the configured ANSI code page, a value breaks the schema, or a field or table is missing, no file should be left and no row should change. Line breaks in text must not split a record. Tests should hold this behaviour in place.

The marked-row pass is probably tied to the PLU table today. It reads the selected rows, turns each into a CRLF-terminated line, writes the file and updates the rows it touched. The existing tests check the PLU side: a failing row deletes the file and keeps the rows, and dispatch goes by the listed name. The department export needs the same loop over KVB_20, with its own columns and line format. Copying the loop for every table would spread the all-or-nothing rules across several copies. So I want one routine that takes a file name, a table name, a field list and a per-row builder. The builder gets the row and the output line, and it may change values in the row.

For the tests I keep the builder small but real. It writes DP_No, an empty column, the name and barformat, then bumps barformat by one. With three KVB_20 rows and only DP_No 1 and 3 selected, the file must be exactly "1,,Meat, fresh,-1\r\n3,,Fruit,255\r\n". The unselected row keeps barformat 0, and the others become 0 and 256. I pass the table as "kvb_20" and one field as "dp_name" on purpose, so a lookup that depends on case fails the test. The comma inside "Meat, fresh" passes through unquoted. That is the current text-field behaviour as I intend it, so the expected bytes pin it.

Failure paths are the main worry. If a name can't be encoded, the whole pass has to abort before anything is committed: no temp file, and barformat still reads "0,0,256". So the database writes and the file write belong in one transaction, and the file is removed on any throw. A builder that sets a 300-character name should fail at the schema as db::DbError. An unknown column or an unknown table should fail the same way. I check those with DbError rather than DataFileError so that database failures stay separate from encoding failures, and after them no DEP0UALL.csv may exist.

The text-field helper is shared between PLU and department lines, so I test it directly across code pages. Each CR and each LF becomes one space, so "a\r\nb\nc\rd" becomes "a  b c d". I leave CRLF as two spaces rather than folding it to one, so the field length stays predictable. Windows-1252 must give 0xE8 for è and 0x80 for €. GBK must give the two-byte forms for the Chinese text. A character the code page lacks must throw DataFileError and never fall back to a question mark. Silent substitution would put wrong names on the scale without anyone noticing.

One edge I need to confirm is the GBK refusal case with the euro sign and an astral-plane emoji. Whether € counts as unencodable depends on how the codec maps it, so I should check that the row fails for the reason I think. The emoji alone would fail anyway. The code-page switch in the test is global, so the data rows set it each time. I should check that the fixture resets it so it doesn't leak into other tests.

Beyond the tests, the writer has to be exposed with that signature and the PLU path moved onto it. I need to make sure the PLU tests still pass unchanged. The new slots need declaring next to the existing ones, with textFields_data feeding textFields.